Closing the main window with several modified documents open does not stop when the user answers Cancel to the first save question. It goes on asking about the other documents. Cancel should end the whole close at once, with no more questions and every window left open.

Right now CMainFrame::closeEvent calls m_mdi->closeAllSubWindows() and only afterwards checks whether any subwindows remain, ignoring the event if some do. closeAllSubWindows works through every subwindow whatever happens, so a Cancel on one document's save prompt only keeps that window open. The next document still gets its own question and may close. That is the wrong behaviour: a single Cancel should abort the whole application close. I will loop over subWindowList() myself, call close() on each subwindow, and at the first one that refuses, ignore the event and return. m_alive is set to false only when every window closed. Windows that had already closed before the cancelled one stay closed, and that seems acceptable.

The test opens two new registers and modifies each with Ctrl+Return in its GridView. It then answers Cancel to the first prompt and has No queued for a second prompt. It checks that close() returns false, that exactly one message appeared, and that both subwindows still exist.